The application's error exception is still called by an English name, AppError, with an English accessor, message(). The rest of the codebase names things in Portuguese. The type should carry a Portuguese name consistent with the project, with its accessor renamed to match. Every place that throws, catches or documents it, including this spreadsheet writer, should use the new name. Readers should not have to switch languages to follow error handling.

The XLSX writer in gravarXlsx includes AppError.h and throws AppError in three places. The first is when workbook_new cannot create the partial workbook. The second is when workbook_close reports an error; the message then appends lxw_strerror's text, and the partial file is removed first. The third is when renaming the partial file over the destination fails, and that path also removes the partial file. The Portuguese messages are fine. Only the type name is out of step with the rest of the code, which already has Portuguese names such as ErroConexao.

I am renaming the type itself, not adding an alias that keeps AppError around. An alias would leave two names for one thing, and the aim is one consistent vocabulary. In this file the change comes down to the include and the three throw sites. The first throw no longer fits on one line once the name is longer, so I'll break it after the if.

The wider rename touches the header and every includer, and the catch sites need to use mensagem() instead of message(), as the configuration test does. Comment mentions in headers such as the HTTP client, the template loader and Sintegra validation change too. The ordering of includes should stay alphabetical where ErroAplicacao now sorts differently. The behaviour here stays the same: the same messages, and the partial file still removed on failure. The existing tests that catch the exception and check the message contents should pin that down under the new name. A final search for leftover AppError references is still needed.